When invoices were printed and an older backup is then restored, the restore question only lists the invoice numbers the backup lacks. It does not say who received those invoices, which fees the next preparation will bill again, or which fees will not be billed again. Reprinting such a number just says "could not be found." Separately, any file under an invoice-like name in the output folder, including another program's PDF, pushes the numbering up and risks being overwritten. The question, the reprint box and the numbering should tell the truth about each fee and file, and must leave foreign files untouched.

Right now the numbering counts as an invoice of ours every file in the output folder that has an invoice's name, as long as it is not a directory. StandingInvoices::LargestAbove only checks that the entry exists and is not a directory. A new practice with no PDFOutputPath prints into the documents folder, and that folder may already hold a supplier's "Rechnung_20240117.pdf" or an "Invoice_1042.pdf". Those files move the first number, and a file under the exact name invoice 3 would be written over. Our own PDFs, though, should still count, because a PDF this program printed with another database really does mean that number was issued.

So I need a way to tell our own PDFs from everyone else's by their contents. Our writer sets the producer, the creator and a title that is the word for "invoice" in the current language. Reports::IsInvoiceOfThisProgram can check those three and reject anything else: another producer, another title, a title that only begins with the word, a file whose end is cut off, an empty file, or no file at all. LargestAbove should then accept only regular files that carry this mark. The print also needs AnotherFileStandsAt, so it does not write over a foreign file under the target name. In that case the number stays issued and is recorded among the unwritten invoices, and the box lists the file under OtherFilesLeft so it can be written once the file is moved. When our own PDF stands but the file has neither stored nor recorded numbers, SkippedText should say PdfsOfAnotherDatabase rather than PdfsStanding. It should name a restore as the cause only when the recorded number exceeds the largest stored one. The reprint of 1042 should then say PrintedWithAnotherDatabase and give the path of the PDF that stands.

For the restore question, just listing "9–10: 2 invoices" leaves the user guessing. The question should also say whom those invoices went to and sort the fees into three groups. The first group is fees the backup still holds open, which the next preparation bills again under new numbers (BilledAgain, with names and session dates). The second is fees whose sessions the backup lacks, so they are not billed again. The third is fees the backup bills itself with its own invoices. The IfSent warning about a second invoice belongs only when something is actually billed again. I still need to look at how the restore computes these groups from the backup against the live file. This probably means reading the backup's headers and details before the swap.

The reprint of a number the restore took back should no longer fall through to the generic InvoiceNotFound. It should say that the invoice was issued before an older backup that lacks it was restored, and end with the path of the PDF. InvoiceNotFound stays for numbers that really were never ours, such as 1042 in a folder that only holds a supplier's file.

There are edge cases. A symlink or folder under the target name never takes a PDF over it. A name in upper case like "RECHNUNG_99999.PDF" with garbage content must be ignored. The check also has to work whichever language the PDF was printed in. IssuedNumbers now bundles the stored, recorded and standing numbers in Held, and StillAsRead compares those instead of raw maxima, so the printing path's use of it needs a look.

The tests should pin down the wording in both EN and DE. The existing restore test gains the addressee, billed-again and IfSent checks, plus the new reprint text. A two-restore scenario should show that Anna's fees are billed again after the older backup while Ben's are not, and that after the newer backup nothing is prepared and no IfSent appears. The foreign-files test should check that the numbering starts at 1, or at 1043 when our own 1042 stands. Every foreign file must stay byte for byte the same, and the collision case must leave invoice 3 recorded as unwritten.